When the solver is built with more than one partition, the constructor always allocates the saved copy of the field, even if every batch then runs on a single thread and never uses it. Allocating that copy early and touching it for the first time is costly. The copy should be created only when a multi-threaded batch actually needs it.

Right now, when n_ > 1, the constructor emplaces salvo_ with (Nx, Ny, nucleos_.linhas) next to fronteiras_. Later, lote copies campo_ into *salvo_ whenever threads > 1 and either salvar is set or salvo_valido_ is false. Under load the run may stay on a single thread the whole time. In that case salvo_ is never read or written, but its memory has already been reserved. The first write into a fresh field costs a lot per 4 KiB page, so that first copy hurts. I want the allocation to follow actual use, so the constructor keeps only fronteiras_.

In lote, when salvo_ is empty I construct it straight from campo_ with salvo_.emplace(campo_). That copy-constructs it in one step instead of building an empty field and then assigning into it. When salvo_ already holds a value, the plain assignment stays. Anything that reads *salvo_ needs a check that it only runs when salvo_valido_ is true, because that flag is now the only guarantee the optional holds a value. I expect restore paths already check it, but they still need a look. A test should run a partitioned case only with threads == 1 and confirm salvo_ stays empty. It should then switch to several threads and check that saving and restoring still give the same result as before.